After saving results there is no way back to the ditch screen: to recheck a profile or adjust an edge, the user has to start over. Every new session also forgets where the user worked. The save screen always opens beside the input file or in the working folder, even when the last save for that input went to a results folder elsewhere. Wanted: a "Terug" step from the save screen back to the ditch screen exactly as it was left. The save screen should also start in the last save folder, but only when the input comes from the same folder as before.

Today the save screen's constructor picks its starting folder with a fixed chain of tries: the folder of taak_.profielbestand(), then QDir::currentPath(), then the home folder, and finally the root. Nothing from an earlier save is remembered. After cmdOpslaan_Click succeeds, the form refreshes the lists, marks the new file and stays open, so the user can save again or press Stop. There is no control that leads back to the previous screen, and the sequencer closes FrmPL on the way to saving, so there would be nothing to go back to anyway.

For the way back I add a "<< Terug" button at the left of the button row. It emits a terug signal, and Alt+Left does the same through a QShortcut. I give the shortcut WidgetWithChildrenShortcut context so it only fires while this form has focus. The sequencer then has to change: naarOpslaan hides FrmPL instead of closing it, and a new terugNaarSloot shows it again and closes FrmOpslaan. Hiding the ditch screen keeps the profile, zoom and levels without rebuilding anything, which is simpler than saving and restoring that state. A save screen reached again afterwards is new, so its Stop button starts disabled, as the constructor already sets it.

For the folder memory I use the shared settings helpers onthoudenMap and onthoudMap, which the input form and the picture bar also use now. They store folders under "mappen/" in QSettings. onthoudenMap already returns an empty string when the folder is no longer a directory, for example a network drive that is not connected, so probeerMap on an empty or missing path falls through to the old chain. I store two keys on each successful save: the folder saved to, and the absolute folder of the input file. On startup the remembered save folder is tried only when the current input folder, made absolute with QDir(invoerMap).absolutePath(), equals the stored input folder. Without that check, opening a different job would offer the previous job's results folder, and the user could write results into the wrong place. When invoerMap is empty, zelfdeInvoer is false, so a job with no input file never uses the stored folder. The keys are written only after a save succeeds, so a failed save changes nothing.

An alternative is to remember just the last save folder without any condition. That is less code, but it mixes jobs, and that is exactly the case the condition guards against. Another option is a per-input-folder map of destinations. That is more than needed, since the engineer normally works on one job at a time.

The end-to-end test should check the whole path. Save once, press cmdTerug, and confirm FrmOpslaan is gone and FrmPL is visible on the same profile. Press OK and confirm a fresh save screen with Stop disabled. Then start a new session and check three things: the input form opens in the input folder, the review scale is the chosen one and not 20, and the save screen opens in the earlier target folder for the same input folder. Finally, copy the input file into another folder and check that the save screen opens beside that copy instead.